The action slot table still holds functions whose shapes differ from slot to slot. For time values, negate runs only through the call frame, and the functions named pick and eval-path write into a caller-supplied output cell instead of matching the pick and eval-path slot signatures. Pair and tuple have the same problem. Each action slot should have one typed signature that every datatype follows, so callers can invoke a slot directly on a cell. The per-field behaviour, the error codes and the results must stay exactly as they are today.

Today the time datatype offers `time::pick(value, index, out)` and `time::eval_path(value, selector, new_value, path, out)`. Both write the field into `out`, and in the eval-path case with a new value they also set the field in place. Negation is stored in the slot table as a `FrameFn`, so the test has to go through the `call` helper with `t(5)` to reach it. None of these shapes matches what the slot table wants. The signature list now spells out one type per slot: negate takes a cell and changes it in place, and eval-path takes the parent, the selector, the new value or null, the path and a `case_` flag.

The cause is naming as much as shape. The url datatype already sets the precedent: the test checks that the eval-path slot for `file` is exactly `&url::eval_path`, so the slot function owns the plain name. For time, the plain names `pick` and `eval_path` therefore have to become the slot-shaped functions, which answer a cell pushed on the argument stack. The existing out-cell helpers stay useful for tests and internal callers, so they move to `pick_into` and `eval_path_into` and keep their documented behaviour. I could instead give the slot versions new names and leave the helpers alone, but that would break the convention the url slot check relies on and leave two styles side by side.

For negate, I fetch the slot as `NegateFn` instead of `FrameFn` and call it on a cell directly. It changes the value in place and answers it, so the test dereferences the returned pointer and expects -5 seconds from 5. Time's negate implementation and its slot registration need to follow that signature. Pair needs the same treatment: its negate test now calls `pair::negate(&p)` on a local cell and still expects a math overflow for `INT32_MIN`.

The edge cases in the time test must keep their outcomes under the new names. Hour and minute from 5400.25 give 1 and 30, and index 3 gives 0.25. Index 4 raises `script/out-of-range`, and the word `day` raises `script/cannot-use`. A time of 1e16 raises `math/overflow` on hour. Through eval-path, setting hour, second or minute rewrites the seconds. A get with a non-field word raises `script/invalid-path`, setting minute to 1.5 raises `script/invalid-arg`, and index 2 reads back 5. These pin down that the rename is purely a rename and that the in-place write semantics are untouched.

Other places have to move together. The time header declares the renamed helpers next to the new slot-shaped `pick` and `eval_path`. Pair and tuple get the same `_into` split, and their tests switch to the new helper names. The url test no longer includes `path_slots.h` and uses the shared `EvalPathFn` directly, which probably means that header's signatures have folded into the main signature list. Any remaining callers of the old out-cell names across the evaluator still need a look so none silently bind to the new overloads with different arguments.

The test should pin down that the negate slot fetched as `NegateFn` works on a bare cell and returns it with the value negated. It should also confirm that every renamed helper reproduces the exact values and error codes listed above. A check that the time eval-path slot is `&time::eval_path`, mirroring the url check, would be a worthwhile addition.